The main window does not fit a 1366×768 laptop screen. It opens at its full design size and the bottom and right of the tabs are cut off with no way to reach them. Everything the program reports during a download, calibration or solar run goes to standard output, which a desktop user never sees. During those runs the window stops repainting. The date pickers' calendars also show month and day names that are not in Spanish. The window should fit and scroll, show its messages inside itself and stay drawn while it works.

Right now the constructor resizes the window to kAnchoCliente by kAltoCliente plus the menu bar, and each tab page goes straight into PageControl1. On a smaller screen the layout is just clipped. Messages are written with std::cout in btBajarParqueClick, CalibrarSimpleEthaMeteoClick, Graficar_Estadistica_Datos_ME and btElegirCarpetaCentralClick. Other modules use fwrite or fputs on stdout. The only concession to the event loop is processEvents(ExcludeUserInputEvents) in VelocidadesMT_To_PB and btCalcularClick, so a long model build prints into nowhere and freezes the window.

For the size, shrinking the design constants is not an option. The paint boxes have fixed pixel sizes (kAnchoParque, kAnchoCurvas and so on). Instead I'll wrap every tab in a resizable, frameless QScrollArea and tighten the page layout's margins and spacing so the input tab still fits its design width. The scroll area becomes the tab, so TabSheet2 through TabSheet6 and TabSheet1 now name the area. Opening needs a choice too. A static CabeEnPantalla compares the window size against the screen's available geometry, allowing 32 pixels for a title bar. Presentar shows the window normally when it fits and maximised when it doesn't. The constructor's height also has to include the status bar I'm adding.

For output, the core writers should go through one console sink, EscribirLineaEnConsola, with a pluggable observer. That way the numeric modules stay free of Qt, and the window only installs a receiver. In the destructor I restore the previous observer, but only if mine is still the one installed, so nesting in tests doesn't break. The pane is a QDockWidget holding a TPanelConsola. It starts hidden, and its toggle action goes into the "Ver" menu as "Consola". The first time it appears, resizeDocks gives it 150 pixels so a small screen keeps most of the tab.

A run still owns the main thread, so I use a run guard from corrida.h, TCorrida. While a run is in progress, RecibirConsola buffers text and only refreshes the pane, the status line and pending events once at least 100 ms have passed since the last refresh. Refreshing on every line would cost too much. User input is dropped by the guard meanwhile. When the guard ends, the pane is shown and the status bar keeps the last line for 10 seconds. Outside a run, text is shown at once.

EmpezarCorrida wraps the handlers that print for a long time: the download, the combined-model build, loading series, the EthaMeteo calibration and the two solar runs. In btProcesarSeriesConMCClick and btProcesarRestriccionesClick the run starts only after the file dialog returns a path, so a cancel doesn't pop the console. btCalcularClick just takes a bare TCorrida: it draws maps rather than printing. VelocidadesMT_To_PB switches to ServirMensajesPendientes, which is probably a run helper and still needs a check. A worker thread calling the observer must not touch widgets, so RecibirConsola returns early off the window's thread. The error box function and TRespuestaError move out to cuadroerror.h. The calendar widget gets LocalDelCalendario() so only the names change, not the display format. The iostream include goes.

Tests should pin down several things. With the console shown, the minimum size must stay within 1366×690, and the window must take exactly that size. At 1000×560 the park tab must scroll both ways and Panel1 must be reachable. CabeEnPantalla must hold for 1920×1040 and fail for 1366×728 and 1280×1024. Qt's own texts must be Spanish. Input given during a run must be dropped.